When the front end hands us a terminal master and reads it itself, the run supervisor still treats freshly written input as if an answer will arrive on its own side, though that answer goes to the front end. It should only expect one on a terminal it reads itself.

In supervise_pty_run, answer_due becomes true whenever run.input wrote something this cycle and the run is not paused. That makes sense when the supervisor reads the master. But when the master came from the front end, reads_master is false and the reply goes to the front end. The supervisor then probably waits for output that never reaches it. The fix is to also require reads_master before setting answer_due. A test should write input on a front-end-owned terminal and check that the loop does not behave as if an answer is pending.

While in this area I am also reworking adopt_front_end_master so the rule it enforces is easy to read. It accepts only fds above 2 whose FD_CLOEXEC is clear, meaning they were handed down. It then grants and unlocks the pty and sets FD_CLOEXEC. I am naming the inherited-fd condition handed_down and folding the three failure paths into one test. Behaviour has to stay identical: every failure still returns "Invalid terminal_fd", and the checks still short-circuit in the same order, so grantpt and unlockpt never run on an fd that was not handed down. Existing tests should keep covering fds 0 to 2, an fd with FD_CLOEXEC already set, and a non-pty fd. They should also confirm that an accepted fd ends up with FD_CLOEXEC set.